Saving a project while it is running writes the synoptic pages in their running form. Group members that a group frame hid during the run end up hidden in the saved file. The save should write pages exactly as Stop leaves them, with those members shown, and it should not disturb the live running block.

Today image_projet_ouvert copies the block and passes the copy through a single forme_edition hook. That hook only puts the function blocks' links back from table indexes. The run's marks on synoptic objects are the high bits of options, for example the cache bit set on members hidden by their group frame. Nothing in the save path clears them. They are stripped only in page_ima::visite_objets_fermeture when the state is tache_finie, and that masks options to 0xFF inline. So a save made while running writes those members hidden.

I'll move that masking into retire_marques_run in the objets_changes module and call it from the closing path. I'll also split the hook into forme_edition_blocs and forme_edition_pages so the project shell still doesn't depend on synoptic code. installe_animation_synoptique here binds forme_edition_pages. retire_marques_run walks every slot up to objets_par_page, not compte_objets. That is probably harmless, since an empty slot's options presumably stay zero, but it's worth a look. The closing loop still uses compte_objets for the picture-font reset. A test should save while running and read the image back with lit_image_sim. It should check that the member's options are 3 in the file, while the running block still carries the cache bit.